Switching between segments of the rom or video result views is sluggish when a list holds a very large number of names, around 100,000. Each click rebuilds the full text on the main thread and stalls the UI for longer than a frame. Switching segments should feel instant.

Right now didClickRomsResultControl and didClickVideosResultControl call formatResultText on the chosen list every time a segment is clicked. With about 100,000 names, joining them takes longer than a frame lasts. The fix is to keep one text per segment in m_romsTexts and m_videosTexts and reuse it. A null QString means the text has not been made yet. In that case it is built on first view and stored through a reference. The audit workers also pre-build every segment's text off the main thread and hand it over with the results. Freshly audited lists therefore usually arrive with their texts ready, and the lazy path covers any that do not. I keep using the existing bounds check on segment before indexing the arrays.

I prefer caching to the alternative of formatting in the background on each click, which is more complex. The main risk is a stale cache. Whatever replaces the lists has to replace the texts too, as didFinishAuditRoms and didFinishAuditVideos do. Other code that changes these lists, such as the "available only" toggles, still needs a look. A test should check that a second click returns the same text without reformatting, and that the text follows a new audit's results.